A POST made through the transport can reach the service twice. When a kept-alive connection dies before any byte of answer comes back, the HTTP client quietly resends the same request on a fresh connection. For requests that change state on the service, such as submissions, the service may already have processed the first copy, so the work gets duplicated. A POST should be sent at most once per call. If its connection dies before any answer arrives, the call should fail as a transport failure, with a clear message that the service closed the connection without responding.

Today Transport::Post hands the body to libcurl as CURLOPT_POSTFIELDS, pointing at the caller's string, with CURLOPT_POSTFIELDSIZE_LARGE giving its length. Because the body sits in memory, libcurl can replay it whenever it likes. On a reused connection that drops with nothing received, libcurl treats the request as safe to retry and sends it again on a new connection. That is the duplicate: nothing in our code asked for a second send, and the caller never learns there were two.

I want libcurl unable to resend the body by itself. The plan is to pass the body through CURLOPT_READFUNCTION instead. A small BodySource holds a string_view of what is left, and ReadBody copies up to size*count bytes from it and advances the view. I deliberately register no seek or rewind callback. When libcurl wants to retry, it has to rewind the body first, finds it cannot, and gives up with CURLE_SEND_FAIL_REWIND. Turning off connection reuse would also stop the retry, but it throws away keep-alive for every call. I keep CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE so the length stays known up front and the request is not sent chunked. I explicitly reset CURLOPT_POSTFIELDS to null, because the handle is shared across calls and a leftover pointer would take priority over the read function. The source lives on Post's stack, which is fine because Perform runs synchronously inside Post. It should still be checked that nothing else on the handle later reads the now-dangling READDATA pointer.

The new error code needs to fit the existing classification. In DescribeFailure it joins CURLE_GOT_NOTHING with the "el servicio cerró la conexión sin responder" text. For a POST, the only rewind libcurl asks for is this refused repeat, so that wording is accurate. In KindOf it maps to TipoFallo::FalloTransporte, the same as the other dropped-connection codes. The callback needs std::min, hence the algorithm include.

Tests should cover three things. A body larger than one read buffer must arrive intact and complete. An empty body must still send a zero-length POST. And a server that accepts a first request on a kept-alive connection, then closes without answering the second, must see the second request exactly once, with the call failing as FalloTransporte.